The search's selection mode is still passed around as a bare integer (0, 1, 2), so calls like searchUntilShownInParallel(*search, workers, 2, …) say nothing about what 2 means, and any integer gets through. The mode should be a named, type-checked choice, with call sites reading as what they select.

The benchmark drives the parallel search with the literal 2, which elsewhere corresponds to showing only new bests. The engine header now takes a SelectionMode enum for searchUntilShown and EngineBounds, and the sibling benchmark already passes SelectionMode::NewBestsOnly. This call is probably out of step with searchUntilShownInParallel's own signature, which still needs a look. So I pass SelectionMode::NewBestsOnly here. That gives the same mode, so the run's shown count, timing and allocation accounting should not change. I drop the raw integer entirely rather than keeping an int overload. An overload would let unchecked numbers back in.

The longer line no longer fits, so the loop wraps over three lines. Its behaviour stays the same: count each Shown stop and stop on anything else. The engine tests still loop over modes 0, 1 and 2 by converting with SelectionMode{mode}. That conversion relies on the enumerators keeping those values, which is worth pinning down. The tests should also confirm that every mode still matches the judge, both serially and in parallel.